The date format used to bind SQL date parameters ("yyyy-MM-dd") is written out separately in several places, and the report date-time stamp is repeated the same way. Each should be defined once, so the query binding, the display text and the printed stamps cannot drift apart.

In this file, an anonymous-namespace constant DateText holds "yyyy-MM-dd". dailySelection and clippingSelection use it to turn keyInDate into the bound parameter for A.KEY_IN_DATE. The same literal is written out again in a dateText helper and in a displayText switch in other files. Separately, "yyyy-MM-dd HH:mm" appears in the report paint bands, in ReportControl's printedAt value and in the DATETIME display case. Nothing links these copies, so changing one means finding the rest by hand. The SQL binding format belongs with the value-binding code, so I'll reference SqlValue::DateFormat. I need to confirm that it exists with exactly this pattern and that this file's includes reach it. The report stamp gets its own ReportDateTimeFormat in ReportTemplate.h, because it is a presentation choice and not a SQL one.

Dropping the local DateText rather than pointing it at the shared constant avoids an alias that could drift. Invalid dates are handled as before: dateText checks isValid, and the selections pass whatever the caller gives. A test should pin down that a selection binds "2024-03-05" for that date, and that the printed stamp keeps its minute precision.